When the program runs in Chinese, the windows Qt draws itself, such as the file open and save dialogs, still come up in English, which is jarring next to the rest of the interface. They should follow the Chinese language while it is active, where Qt's translations are installed, and return to English once the program ends. Two related things are also needed at shutdown. Closing the main window should be able to offer unsaved work for saving. The leftover resume project should be cleaned up once no interrupted job remains to continue.

Today LoadLanguage loads the language library and records whether it loaded, but nothing tells Qt about the language, so QFileDialog and Qt's other built-in windows keep their English texts. My fix is to install a QTranslator for qtbase in the zh_TW locale from QLibraryInfo's TranslationsPath. I do this only in the branch where no external library is named, which the surrounding code treats as the program's own Chinese texts. I guard on qApp existing, because there may be no application object in some runs, and on no translator being installed yet, so that calling LoadLanguage again does not stack translators. If the .qm file is missing, load fails and I simply skip it, and the program carries on untranslated. The translator lives in a unique_ptr member, and ExitInstance removes and frees it after the language library is released, so later translate calls give English again.

The frame currently builds its board widget from theApp.Document(). To let closeEvent ask about unsaved work, the frame needs to know its document, so InitInstance passes m_Document.get() into the CMainFrame constructor, and the header and implementation take it from there. In ExitInstance I call DropResumeProjectWhenDone right after the frame is reset and before the document is destroyed. At that point any job the close stopped has wound down, and the document's state probably still matters for deciding whether a job is left to continue. That function and its declaration belong with the job runner code, hence the new include.

A test should check that QFileDialog's "Look in:" text is English before startup. It should then start the program in Chinese and check that the text changes, skipping when Qt's qtbase_zh_TW.qm is not installed. Finally it should confirm the English text is back after shutdown.